When the relay to the NATS server starts, the "far-away relatives" mark flashes briefly even when the connection succeeds almost at once, because the relay is started but not yet reaching. This flicker suggests a problem that isn't there. The mark should stay hidden during a short first connection attempt and appear only if the connection really fails to come.

Today `refresh` computes `missing` as started and not reaching, and it runs on every `linkChanged`. So the moment the relay goes to `Connecting`, the mark shows, and it disappears when the link comes up. With a healthy server that is a visible blink. My fix is a grace period. When `linkChanged` reports `Link::Connecting`, I start a single-shot `QTimer` member of 3000 ms and refresh as usual. While the link is `Connecting` and the timer is active, `refresh` treats the state as "trying" and not missing. On timeout the timer calls `refresh` again, so a connection that is still pending then shows the mark. I keep the check on the link as well as on the timer, so a failure or disconnect during the window still shows the mark at once. Restarting the timer on every new `Connecting` also covers reconnects, which is probably fine.

The header needs `QTimer` included and the member declared. A test should count `Show` events on the mark through an event filter while connecting to a live cluster. After the relay reaches the server and a short wait, the count must be zero, not just the mark hidden at the end.